The command-line tool misbehaves against a real board in several situations. On a line with constant stray bytes, sync-time does not get through. A full read-registers on a slow line that only answers on retries is cut off by a fixed overall time limit. write-registers --set-address accepts s0=255, the all-boards address no board answers, so the board would be lost. When run with --address 255, monitor advises a set-mode command using 255. --out replaces a symbolic link, or fails when its target is missing. We also need proof that thirty-two 16-digit fields write and read back. Each needs a test against the simulated board.

The CLI integration tests already start a simulated board, run the tool against it and check the exit status and output lines. They cover a board that stays mute, switching between master and slave, moving a board with --set-address, and the monitor hint for a slave that sends nothing unasked. They do not cover a line that is never quiet, a read that is slow but still moving, the all-boards address, --out naming a symbolic link, or fields at their widest. Each of those is a place where a user can get stuck or lose a board, so each gets a test at this level, where the whole path from command to reply runs.

Noise first. The exchange thread hunts for a reply header while bytes keep arriving. If a poll never comes back empty, the hunt probably never ends by itself, and queued requests never go out. The lower-level fix lets the hunt give way to due work between headers. At CLI level I only need to show that sync-time on a line with stray bytes every 50 ms ends with status 0. That status should mean the board acknowledged the write, so the failure output goes in the assertion message.

Slow reads next. CliSession::waitForRing takes a fixed limit and fails with "the board did not finish in time" when it runs out. A whole register read in which each register answers only on its second try, a second later, takes well over a minute. That is not a stall, only slowness. I am replacing the fixed limit with one that starts afresh each time a request completes, built from the longest retry policy plus some slack. A fixed limit is simpler but would always be wrong for some board count or line speed. The test drops the first answer to every request and expects status 0 and the line "76 address 1".

Address 255 reaches every board and is answered by none. If write-registers --set-address writes s0=255, the board drops out of reach. The tool must refuse with status 2 and say "s0=255 cannot be a board's address", and a read at address 7 afterwards must still show "76 address 7", so nothing was written. The monitor hint has the same flaw: with --address 255 it must not print "--address 255 set-mode" and should point to the board's own address instead. Where that hint is built still needs a look.

For --out, a write through a temporary file and rename probably replaces the link with a plain file, and resolving the link probably fails when its target does not exist yet. The test makes link.cs point to a missing kept.cs, reads into it, and expects link.cs to remain a symbolic link while kept.cs becomes a regular file. For the wide fields I take a read register file, set all thirty-two L00_ length keys to 16 (512 digit positions in all), restart the simulator with that file, write fields 0 and 31 and read them back exactly. That checks the first and last field at the full width, where an off-by-one or a narrow buffer would show.

Elsewhere, the hunt's give-way behaviour, the exchange thread on an endless noisy line, port restoration on close and refusing the controlling terminal get their own unit tests. These CLI tests pin down what a user sees: exit status, message text and the board's state afterwards.